The ranking pass interns normalized record texts one at a time, because metadata reading and counting have to happen between records. Batched interning, where several texts go down the trie together, is therefore unusable there. That pass pays a full, cold trie walk for each new text. I want that path to get most of the batched walk's benefit without changing the order of interning or any id it hands out. I also want the dictionary test that compares against a plain map to prove that the ids stay identical.

Today the dictionary has two ways in. One is intern_bytes/intern_string, one text at a time, which goes through the recent texts when it can and otherwise walks the trie. The other is intern_run, which takes up to INTERN_RUN_MOST texts and walks them down the trie side by side. The rank path in the other file loops over records calling rank_record, and the interning happens in there interleaved with next_meta and counting. It cannot switch to intern_run without reordering work. So the gap is that the side-by-side walking is tied to interning.

I plan to split the walking out into a warm_run that only walks the texts through warm_walks and touches no ids, so the per-record interning that follows finds its nodes cached. It bails out when the root is NO_NODE, and also when recent texts exist and are not resting. In that case repeats are answered by the recent texts and the walks would be wasted. Null or empty texts are skipped. The rank side chunks records by INTERN_RUN_MOST and calls it only when rank_folding is 0, since with folding the interned texts differ from the normalized ones.

The test needs a fourth dictionary, warmed, set up exactly like recent and runs: the two long texts first, then "x" without the failed allocation. At each flushed run it calls warm_run over the run and then interns each text with intern_bytes, asserting the ids match run_expected. That pins down that warming never changes what the dictionary answers. It covers runs of 1 to 16 with repeats, every shape, and states where the recent texts rest or not. The header comment above the test must mention the fourth path.